When a dataset is closed and reopened while its controls are disabled (for example inside a query's ApplySQL), data-aware controls keep the fields of the previous open. A value they write back can then go to a field that no longer belongs to the open dataset. Controls should pick up the new fields as soon as the dataset opens or closes. When controls are enabled again, each link should get exactly one suitable notification, and details should still follow every open of their master.

Today TDataSource::dataEvent takes a detailsOnly flag. With it set, the event is dropped entirely when the source is not enabled. Otherwise it goes only to links whose IsDetailLink is true. A field data link therefore never hears ActiveChange while controls are disabled. It keeps its old TField after closeCore has destroyed the default fields and a reopen has created new ones. One yes/no "is detail" answer is too coarse. A field link needs to follow open and close at once but should not redraw on every scroll. So I am replacing the flag with a reach value and letting each link say, per event, whether it follows while disabled. The default falls back to IsDetailLink, so detail links behave as before. ActiveChange also has to get through when the source itself is not enabled, because a stale field pointer is wrong whether or not anything is shown.

Enabling controls then needs its own path in the source rather than one blanket event. It should fire OnDataChange once when the source is enabled and something changed. A link that did not follow ActiveChange gets ActiveChange if the dataset opened or closed meanwhile. Otherwise a non-follower gets DataSetChange if data changed. A follower gets DataSetChange only when a change was made without telling it, such as a Refresh or Locate while disabled. This avoids a redundant refresh for links that already kept up. Tests should cover four things. A reopen inside disabled controls leaves the field link on the new field, and writes reach that field. Parked fields are reused when the columns match. A Locate while disabled reaches the detail once on enable. No link hears two events on enable.